The effect-kind test helper assumes that character effect 1 and screen effect 1 already exist in the database. If earlier tests leave those lists shorter, setup fails before the test ever runs. It should make sure entry 1 exists, whatever state earlier tests leave behind.

EffectKinds sets m_nKind on entry 1 of both g_Database.m_vCharaEffect and g_Database.m_vScrEffect through CheckedAt(1). Then it fills m_nParam with 10, 0, 100. The database is global and shared across tests, so how long these lists are depends on which tests ran before. When a list has fewer than two entries, CheckedAt(1) probably throws or asserts, so setup itself breaks the test.

I could reset the whole database here, but that would wipe state other helpers may rely on. Instead I grow each list to size 2 only when it is shorter, then index it directly. A longer list is left at its length, and its other entries are untouched. Entry 1 still gets overwritten, which is what the helper is meant to do. A test should run EffectKinds on empty lists and check that entry 1 of each has kind 1 with params 10, 0, 100.